Exceptions thrown by a window's handlers are caught and dropped without a word, and the message then goes to the default window procedure instead of the control's own. A subclassed edit box can stop working, and running out of memory goes unnoticed. Out of memory should take the same path as every other allocation failure. Any other error should be reported to the user once, and the control should keep working. Attaching a second wrapper to a control that already has one should fail. A destroyed window's hooks, child handlers and tool-tip entries should be dropped with it, since Windows can hand its handle value to a new window.

Today shared_window_procedure runs the hook, then the WM_COMMAND or WM_NOTIFY child handler, then the object's message_method, all inside one try block. The catch (...) does nothing. Control falls to the final DefWindowProcA, and a message that was not handled reaches that same call. So when a handler throws on a subclassed control, the message never gets to the procedure we replaced. An edit box that gets WM_LBUTTONDOWN this way loses the built-in behaviour it would normally have. std::bad_alloc is also swallowed here, while the rest of the runtime treats it as fatal.

I'll move the lookup-and-dispatch into a local dispatch function that ends with its own DefWindowProcA. Then the outer procedure only has to wrap it. In the catch, I call a new public handle_escaped_exception(window), which rethrows and sorts the cases. bad_alloc goes to rt_out_of_memory(). Anything else gets a single rt_message_box, guarded by a static flag so a handler that throws on every message doesn't flood the user with boxes. After that, the message is passed on as unhandled: to CallWindowProcA with the previous procedure when one exists, otherwise to DefWindowProcA. I'm making the handler public because dialog procedures need the same treatment inside their own catch blocks. Another approach would be to fall back to message_method, but that could throw again, so I won't.

The previous procedure has to be read before dispatch runs. WM_NCDESTROY handling can forget the object, and after that object_for returns nothing. The same goes for cleanup. Once dispatch (or the fallback) has finished with WM_NCDESTROY, I drop the window's message hook, its child handler, and every tool-tip entry whose owner is this window. That last one needs a new HandleTable::remove_value, because those entries are keyed by tool-tip id, not by handle. If I don't clear these, a later window that gets the recycled handle value inherits stale callbacks. I'm also adding read accessors message_hook_of, child_handler_of and tool_tip_owner_of so tests can see what the tables hold.

bind currently overwrites the registry entry without checking it. If a second WindowBase attaches to an already-subclassed control, it sees shared_window_procedure as the current procedure and returns without saving one. The registry then points at the second object, whose previous_ is null, while the first object still holds the real one. bind will now return false when a different object already owns the handle. attach and attach_window pass that result through, and the header comment explains the refusal. Rebinding the same object stays allowed.

Alongside this, the menu code changes too. Sub-menus and window menus that have been handed to a parent stop being owned by the object, so they are not destroyed twice. That's a separate ownership fix in its own file.

Tests should cover these cases. A bad_alloc from a handler exits through the out-of-memory box. A runtime_error thrown twice produces exactly one box, and the edit control still accepts text and answers EM_GETLIMITTEXT. A second attach on the same control fails, leaves second.handle() null, and keeps the first object registered. After DestroyWindow, the hook, child handler and tool-tip owner lookups come back empty. Because the "reported" flag is static, the once-only test depends on nothing else having shown the box earlier in the same process. That's worth keeping in mind when ordering tests.